The byte buffer's Lua methods reach straight into the buffer's fields to grow, cut, rewind and patch it. They also carry private copies of logic that the socket functions and the packet writer keep separately: how a raw send or receive result becomes "timeout", "closed" or an error text, the 32-bit cap on one transfer, the ten-byte packet header encoding, and metatable setup. The copies already disagree on which errors count as a timeout. I want one shared definition of each, so the modules behave alike and the buffer keeps its own invariants, with no change to what Lua callers see.

Today the buffer methods treat ByteBuffer as plain data. drain adds to length after expand or subtracts from it, rollback resets data, misalign and length by hand and clamps to capacity, and setHeader memcpy's ten bytes at data plus offset after its own bounds check. newByteBuffer copy-assigns a fresh ByteBuffer over raw userdata memory instead of constructing one there. That works while ByteBuffer stays trivial, but every caller has to know the invariants, and the packet writer does the same thing when it sets length on failure.

The socket paths are duplicated too. This file has its own kMaxTransfer of INT32_MAX and a wouldBlock that accepts EAGAIN and EWOULDBLOCK. The plain socket functions have another copy of both, and theirs also counts EINTR. The platform calls return an ssize_t plus an out error, so every caller rebuilds the same three-way branch: positive means data, zero means "closed", negative means a timeout or a system error. setHeader repeats the cdr packet code's magic-or-"GL" rule, the 12336 default for word1, and the big-endian packing.

I will move each piece to one owner rather than patching the copies. The platform layer returns an outcome carrying a status, a count and an error, and it owns the transfer cap, so callers pass the full size. A comment in the zsend code already says that a longer range goes out in part. The zsocket args file gets pushTransferFailure, which maps WouldBlock to "timeout", Closed to "closed" and everything else to the system error text, plus registerMetatable. The header gets a PacketHeader with readPacketHeaderArgs and encode helpers that both setHeader and cdr's packet code use. ByteBuffer gains commit, truncate, rollback and overwrite, and setHeader's bounds check becomes whatever overwrite refuses. readFd still clamps its request to the platform cap before expanding, so it doesn't allocate room that a single call could never fill.

Edge cases to watch. The plain functions keep their own pushIoFailure with "unknow error", so their messages don't change. The buffer methods never counted EINTR as a timeout, so I need to check where the platform classifies it, because that decides whether readFd and flushFd now return "timeout" for it. flushFd on an empty buffer used to send zero bytes and report "closed" when send returned 0. I need to check what socketSend now does with a zero length. setHeader must still return nothing, not an error, for a negative offset, a magic that isn't two bytes, or a range past length. rollback must keep clamping to capacity, and because the uint64 is cast to size_t before the call, huge values have to stay huge. pushSystemError now goes through systemErrorText, and I need to confirm it still gives "Unknown error" for a zero errno.

Beyond this file: the header declares the new buffer methods, and the packet header code leaves cdr and zsocket_parts. cdr's appendPacket now encodes the header, patches bodyLength through overwrite, and truncates on failure. The socket functions switch to the outcome type. Every other caller of socketSend and socketRecv needs the new signature too.

Tests should pin readFd, writeFd and flushFd results on would-block, peer close and a real error. They should check that writeFd queues exactly the unsent tail after a partial send. They should check that drain grows and shrinks length correctly, that rollback clamps, and that setHeader rejects out-of-range offsets and bad magic while writing the same bytes as wr_packet's header. They should also confirm the buffer methods and the plain socket functions still return the same messages.